Claps made while a TV is talking, just as a word begins, are often missed. The test for whether a clap's added energy spreads across every bin rejects them. The detector should find these claps without taking a struck piano chord for a clap.

Today FillsTheBins works out what the first windows add over the reference in each bin. It then requires the median bin to be at least kClapFills (0.4) times the bins' mean. Under a TV's talk, the talk's loudest recent energy sits in a few bins, and the clap adds less there, so the median falls to roughly 0.17–0.38 of the mean and real claps fail. Lowering the bound everywhere would let chords through, because a struck chord adds as little between its partials (0.14–0.4). What tells them apart is the predictor. It holds talk at a high gain on noise, while piano ringing stays at about 2.7–11. So I use a looser bound, 0.15, only when the gain is at least 12 and the sound has been tonal for at least kPredictorSpan.

I'm splitting the median check into a static FillsEveryBin that takes the added bins, the gain and the samples since the sound turned tonal, so it can be tested directly. FillsTheBins passes sound_.Gain() and onset − sound_.TonalSince(). The tests should pin down several things. A flat clap passes. A 0.25 median passes under talk but fails at gain 4 and at 11. A sound tonal for 255 samples, one short of the span, fails even at a high gain, while 256 at gain 12 passes. Partials with only 0.1 noise fail, and nothing added fails.